The serial driver's DTR and RTS setters report nothing. When a port is closed, or its device has no such line (a pseudo-terminal), the reset sequences run blind. Callers need to know whether a line actually changed, and they need to send a break. Bytes that arrive while the board resets must also be discarded before the handshake starts, so that noise such as a stray 0x00 is not read as the boot loader's reply.

Today SetDTR and SetRTS in TVokCommDriver call port_.setDtr or setRts only when Connected(), and they throw the result away. A refused line therefore looks the same as a working one. I'll make both return Connected() && the port call. I'll add SetBreak the same way, so the board-entry code can note refused lines and carry on, and fail when something else goes wrong. The header comment has to say what false means. TComm gets matching setters, and those also record DtrControl_ and RtsControl_.

For the noise after a reset, I'll add DropInput. It clears BufferedCount and then reads the kernel queue with a zero timeout until a read returns 0 or less. I'd rather not loop until the line goes quiet, because a line that never does would hang the start of the download, so I cap it at 16 reads. It returns the number of bytes dropped. The Stm32 and Lpc engines call it before the first sync byte. Tests should pin down that the setters return false when closed, that DropInput clears BufferedCount, and that it stops at the cap.